The run object does too much, and its close hides failures. Each test and the main window must ask the run to lay out the chart before anything else, although the chart belongs to the window. When the run closes, its cleanup of leftover files in the test folder can fail without any caller finding out. The name "Active" also reads poorly for a run that is still in progress. The window should lay out and own its chart. Closing the run should say whether it left a problem, and callers should be able to show that problem to the user.

Today every caller builds a `zarvel::Run` and then calls `run.LoadChart()` so the chart rows are laid out for the load width before a run can start. That includes the `RunTest` fixture, `RunThreeCyclesAndClose`, the `AChangeMidRun` scene and the `MainWindow` constructor. The laid width is read back through `Run::LaidWidth()`. This puts chart layout inside the measuring code. I want the window to handle layout. Its constructor lays out `MSChart1->Rows()` at `kLoadWidth` and refreshes the chart. The run then asks the window to ready the chart for a given width and row count when a run starts. With that in place, the explicit `LoadChart()` calls in these tests go away, and `LaidWidth()` is read from the rows.

The close is the other half. `Unload()` removes leftovers such as `tmp1.raw`, `tmp12345.raw` and the warm-up file, and the callers here have no result to check. I'm giving it a `std::optional<std::string>` return, with `std::nullopt` meaning a clean close. This follows the convention the window already uses for `CheckTestFolder` and `SaveFile`, so a caller handles a close problem the same way it handles any other reported problem. I prefer that to throwing or to reporting through the window from inside the run: a close can happen while the window is being torn down. The benchmark will print the text to stderr.

While I'm here, I'm renaming `Active()` to `InProgress()`, which says what it tests. Every use in the window menu, `ChooseTestFolder`, `StartRun` and the tests has to follow. The warm-up file name also moves off `Run` as `Run::kWarmUpName`. It becomes a free constant, `kWarmUpFileName`, probably defined in the header the run tests start to include. The tests that plant "something else" at the warm-up path need it without reaching into `Run`.

The tests should pin down that a normal close returns `std::nullopt` in each case where the close is expected to succeed. That covers the plain three-cycle run, the cleanup of our leftovers in both a plain and a shared folder, a folder that is a link refused at start, and the close after a mid-run change in `AChangeMidRun`. A folder removed mid-run must also close without a problem, since a folder that is gone is no reason to fail. The existing checks stay: the user's notes survive, the open descriptor count is unchanged, and nothing goes through a link.